Today a host program that embeds the library can only learn whether its node registered, what the tracker answered, and which keep-alive interval applies by scraping the library's console lines. That text is fragile and meant for debugging. Hosts need a stable, public way to ask for the registration state and the details of the last tracker answer. Those details are the tracker's address, public and private IP and UDP port, keep-alive interval and client id. The existing registration test should also prove that these values match what the peer itself holds.

The CLI node today turns console output into status lines in WatchLine. It matches prefixes such as "SetRegState :" and "RegACK: " and strips stray spaces and "->" prompts. That is brittle, and the console is going to be controllable separately. Meanwhile CClientPeer::ProcessRegAck already knows everything the host wants: the source address, the public and private IPs from the identity, its own public and private UDP ports, the clamped keep-alive and the client id. It only prints them. So I keep a registration record in the peer. ProcessRegAck fills it under lock_ and bumps an answer count. LastRegistration returns a copy of it, and the public node header exposes that through mivoro_last_registration and mivoro_registration_state.

Before the first answer, the query must say so rather than hand back zeros that look valid. The record's answer count is 0 until then, and the C call returns 1 in that case and 0 once a record exists. The record is written on the transmitter loop thread and read from any host thread, hence the lock. The registration state query should line up with RegState() reaching 3.

In the late-client-type registration test I check that right after P2PSetClientType, before the tracker answers, the call reports no answer. After the ack is processed I check the following. The state is done. The answer count is 1. The tracker is 127.0.0.1 on the fake tracker's port. The public IP is 10.0.0.1 and the private IP is 127.0.0.1. The public UDP port is 40000 and the private UDP port is the bound port. The keep-alive is 1000 ms, matching KeepAliveIntervalMs, and the client id is 99. The export-list test and the CLI also need updating.